The link update dialog has three problems. The searching and downloading animations can come up blank, because the images built into the library are not yet available when the dialog loads them. The dialog also shows no program icon. Delete and Shift+Delete on the link list do not reliably remove the selected link, or the link together with its file. The context menu should still show those keys next to its entries. The animations, the icon and the keys should all work whenever the dialog is opened, including from tests, and no existing behaviour should change.

Right now the constructor builds m_model, m_idleMovie and m_busyMovie in the member initializer list, before setupUi runs. The two QMovie objects point at ":/anim/searching.gif" and ":/anim/downloading.gif". Those images live in a resource file compiled into the library, and such a resource is only usable after it has been registered. Nothing in the dialog registers it first, so a movie created this early can find no image. programIcon() already takes care of that registration. The dialog never calls it, which is also why it has no window icon.

My plan is to call setWindowIcon(programIcon()) right after setupUi and to create the model and both movies after that call. I'll leave a comment saying the call also registers the resources, because otherwise someone could later move the allocations back into the initializer list. Since the pointers are no longer set in the initializer list, I'll give them nullptr defaults in the header so they never hold garbage. The other option would be to register the resource separately inside the dialog. That would duplicate what programIcon() already does and would still leave the icon missing, so one call fixes both.

For the keys, the dialog currently sets Delete and Shift+Delete as shortcuts on m_removeAction and m_removeFileAction. It gives them Qt::WidgetShortcut and adds them to the list with addAction. This probably does not fire reliably. A widget-context shortcut depends on exactly where focus sits and on the shortcut map, and the same actions are also placed in the context menu. I'll keep setShortcut on both actions so the menu still shows the keys, and drop the addAction loop. The keys themselves will be handled by installing the dialog as an event filter on the list. The new eventFilter override checks for a KeyPress on m_ui->list with Qt::Key_Delete and either no modifier or Shift alone. It then calls removeSelected with the Shift flag and consumes the event. Every other event goes on to QDialog::eventFilter. The existing keyPressEvent stays as it is.

There are edge cases to keep in mind. Ctrl+Delete, or Shift plus another modifier, has to fall through untouched, and that is why I compare the modifiers exactly rather than testing for bits. While the file-name delegate's editor is open, its key presses go to the editor widget and not to the list. The filter therefore won't take Delete away from text editing, which is what I want. removeSelected is reached the same way as from the buttons and the menu, and I still need to check whether it refuses to act while busy() is true. If it doesn't, pressing the key during a refresh could remove a row the worker is still using.

The header needs the eventFilter declaration under protected, next to keyPressEvent, plus the pointer defaults. The file needs the dialogs/ProgramIcon.h include. While I'm here I'll also reflow a few long calls to match the formatter: the FileNameDelegate construction, the removeFileButton connect and the queued displayRequested call in linkDone. I'll do the same for a long string in CLinkEditDlg. None of this changes behaviour.

A test should construct the dialog and confirm that windowIcon() is not null and that both movies are valid. It should send a Delete key press to the list with a row selected and check that the link-only removal path runs, then do the same with Shift+Delete for the removal that also deletes the file. A Ctrl+Delete press should leave the rows unchanged. The test should also check that the context menu actions still report their shortcuts.